When a route's text or nesting code contains a double quote, a line break, a character Windows-1252 lacks, or invalid UTF-8, the route dialog accepts it. After that, every project save fails. The dialog should refuse such a value right away and name the offending character, so the user does not have to search the text for it.

The file-format helpers already have two checks. Text_Storable rejects quotes and line breaks, and Cp1252_Holds tells whether a whole text converts to Windows-1252. Both answer yes or no for the whole string, so nothing can report which character is at fault. I want a helper that walks the text one UTF-8 sequence at a time using Utf8_Sequence_Length, and returns the first sequence that fails either check, or an empty string when every sequence passes. A length of 0 means the byte is not valid UTF-8. In that case I return that single byte and do not try to skip ahead by a computed length. Checking each character with the two existing predicates keeps the rules in one place, so I don't write a second copy of them.

Callers are the route box validation, Route_Box_Accept for Text_Rt and Imbrication, and the OK button, which re-checks values already held in St.Attr_Edit. The project writer probably also needs to report code-page failures together with the record they belong to. Tests should cover a clean text returning empty, and a quote, a line break, a non-1252 character such as "€"'s neighbours outside the page, and a stray continuation byte each being returned. They should also confirm that the returned character is the first offender, not a later one.